The settings screen, the main monitoring screen and their tests each spell out the same preference keys ("timerDuration", "themeIndex", "alertSound") and notification names ("timerIntervalChanged" and others) as separate string literals. A typo or rename in one place silently breaks the link between screens. Each of these names should be defined once and shared, so the screens and their tests cannot drift apart.

Right now SettingViewController keeps its own file-local kTimerIntervalChangedNotification constant. The main view controller keeps an identical one, plus "connectednoti" and "didFinishSetServerName". Label text reads integerForKey("timerDuration") and integerForKey("themeIndex") straight from literals. The tests repeat the same literals again. Nothing ties these spellings together, so a change to one of them would pass compilation and fail only when the screens run. I'll move the shared names into a common header: CommonNames for keys and notifications both screens use, and a monitor-specific header for the monitor-only ones. Then I'll drop the duplicated anonymous-namespace constants. A constant private to one screen would not stop the other screen from diverging.

Behaviour must not change, so the new constants have to carry exactly the old string values. If they don't, stored preferences would stop being found. The clamping in durationLabelText and the index range check in themeLabelText stay as they are. The tests should switch to the shared names, including the damaged-preferences JSON, which becomes built from them. The existing label, observer-count and notification assertions then still check that the expected values are read and heard.